When an error report dialog pops up while a screen has set a busy (wait) cursor application-wide, the pointer over the dialog still shows the busy cursor. The user can't tell that the dialog is ready for input. The dialog should show the normal arrow while it is up. When the kiosk has hidden the pointer entirely, it must stay hidden. Once the dialog closes, whatever cursor was in effect before should come back. This should be covered by a test.

Today the error dialog's ShowReport probably shows the report modally without touching the cursor. A wait cursor that a screen pushed with QGuiApplication::setOverrideCursor therefore keeps overriding everything, the dialog included. That is why the busy cursor shows over an interactive dialog. Setting a widget cursor on the dialog alone is not enough, because an application override cursor beats widget cursors. So the dialog both sets the arrow as its own cursor (WA_SetCursor with ArrowCursor) and, while it is shown, temporarily overrides the application cursor with an arrow. It undoes that override when it closes.

The edge cases are the other override states. When no override is active, nothing should be pushed, so the override stack stays empty during the dialog. When the current override is BlankCursor, the kiosk is hiding the pointer. Pushing an arrow would reveal it, so in that case the dialog leaves the override alone. Only a visible override such as WaitCursor gets replaced by the arrow. Restoring must pop exactly what the dialog pushed, or the busy cursor a screen expects to remove later is lost. Other callers that show dialogs may need the same treatment, which still needs a look.

The test uses the existing ErrorDialogTest fixture with WhenDialogUp. It runs three cases: no override, WaitCursor, and BlankCursor. For each case it sets the starting override and records the override shape while the dialog is up. It also records the dialog's own cursor, which only counts if WA_SetCursor is set. Then it closes the dialog with Escape. The expected results are no override, ArrowCursor, and BlankCursor respectively, and the dialog's own cursor is always the arrow. Each case clears any leftover overrides so the cases don't leak into each other.